Ships and surfaces whose skeleton root draws nothing (the pictures hang on child nodes) report zero bounds. That leaves the art scale at its default, the wake misplaced, and the underwater surface scaled wrong. Separately, a ship whose death leaves it afloat can be hit again. It then dies again and pays its value again. Extents should come from the posed skeleton, and a dead ship should take no further damage.

Today the ship constructor, updateWake and Level::renderBuildView all read skeleton->bounds() straight off the skeleton. Two things go wrong with that. When the root has no picture, the width comes back as zero, so m_artScale stays at 1.0. And in renderBuildView the bounds are read before pose() is called, so they may describe a stale pose. I want one helper, declared next to the Ship class. It poses the skeleton at the given time, returns the root bounds when both width and height are positive, and otherwise falls back to the boundsHint the skeleton was built with. In renderBuildView the helper does the posing, so its separate pose() call can go. In the constructor I also guard against a non-finite width before dividing.

For damage, I add an m_died flag and return early from takeDamage once the ship is dead. That blocks both a repeated death action and a repeated payout. The early return sits before runAction(actionOnHit), so a dead ship no longer runs its hit action either. Tests should cover three things: a rootless-picture skeleton picks up the hint's width, and a ship that stays afloat after death does not pay out or run its death action twice.